The static analyser flags the PartMatcher constructor: it reads the group count from the ProgramBuilder after the builder has been moved from to build the program. The wanted outcome is code that reads plainly as correct and passes the analyser, with matching and group counts unchanged.

Right now ProgramBuilder::build is rvalue-qualified, so the constructor calls it as std::move(builder).build(parts) and then calls builder.groups() on the next line. That works in practice, because build only moves code_ out and the group counter stays intact. But both the analyser and a human reader see a use after move. The groups can't be read before building, since they are probably counted while the parts are added. Other options are a NOLINT comment or having build return both the program and the count. A suppression hides the smell rather than removing it, and a combined return type changes an interface just to satisfy a lint.

The smallest honest fix is to drop the && qualifier and call build on the lvalue. It still moves code_ out for the return, so there is no extra copy. I'll add a comment on build saying it hands the program over and that groups() stays valid afterwards, so nobody puts the qualifier back. Calling build a second time would reuse a moved-from code_, but nothing needs that. Behaviour doesn't change, so the existing tests on matching and captured groups should keep passing. A test should confirm that group_count_ still matches the number of groups in the pattern.